When the gateway executes an approved MCP call, it copies the whole argument object every time, even when that object is already usable as is. Authorization avoids the copy, but the two paths express the same "use the args object, or an empty object" rule in different ways. Execution should stop copying the arguments, and both paths should share one rule so they cannot drift apart.

AuthorizeMCP currently keeps a function-local static empty Json object and binds a const reference to either *call.Args or that empty object, so it never copies. ExecuteApproved instead builds `const Json args` by value from `real_args`, or from a fresh `Json::object()`. That deep-copies the full argument tree on every approved execution, which can be large, and it repeats the same condition in a slightly different form. The two sites follow one rule: use the arguments if they are present and are an object, otherwise use an empty object. I want one helper that states this rule and returns a const reference.

I'll add a file-local `ObjectOrEmpty(const std::optional<Json>&)` that returns a reference to the contained object or to a static empty object, and call it from both places. The empty object has to be static so the reference never dangles. A temporary would fail that, which is why the ternary can't just yield `Json::object()`. Binding to `*real_args` is fine only as long as `real_args` outlives `args` within ExecuteApproved. That is probably true because it is a parameter, but I still need to check that nothing later mutates `args` or moves from it, since it becomes const&. Behaviour should stay the same. A test should confirm that absent, null, array and object arguments produce the same arguments on both the authorization and execution paths.